Verifying a store is slow. SQLite's full integrity check runs first and by itself, and only after it does the chain walk read every row. On a disk, reading the store's interleaved trees page by page costs a lot. Verify should finish sooner, and its findings should not change: a file that fails the integrity check must still fail, even when the rows and the chain are intact.

Today verifyChain calls the backend's integrity() on the store's own connection and returns at once if it fails, so the whole walk waits on it. I want the check running beside the walk. The SQLite connection can't be shared across threads, so the StoreBackend interface gets a second entry point. It hands back a callable that runs the check on a connection of its own, or gives nothing if it couldn't open one. The default version just runs integrity() in place and wraps the result, so other backends keep working. The SQLite backend clones the connection under a unique name, which takes a static atomic serial, and removes the clone afterwards.

Every return in verifyChain has to let the integrity result win. If the check fails, the report carries only its text. I also want a readAhead() hook, because the tables grow side by side and walking the trees jumps around the file. A test should damage an index page that the walk never reads and expect a single integrity-failure line.